When one client has several calls in flight at once, one call polls the response queue for all the others while they nap and wait to be woken. This hand-off adds complexity and makes waiting calls depend on each other. Each call should instead wait for and collect its own answer, with no coordination between calls.

Right now, `await_response` enters a `LocalWaiters` cell. Whichever call wins `try_lead` pops the consumer queue and wakes the others through `wake_answered`. The followers sleep in `kFollowerNap` slices and repeat the timeout check, the lease renewal and `run_pending_handlers` in their own branch. A `Waiting` guard resigns the lead and leaves on every exit path. The leader also backs off differently, capped at `kLeaderLongestSleep`. I'm removing all of this: the include and the `waiters_` member, both constants, the guard, and the follower branch. Every call then runs the plain loop. It checks `peers.collect` for its own answer, pops the queue itself, and hands answers that belong to others over through `peers.hand_over`.

`PeerTable::has_answer` probably existed only for the wake logic, so it goes too. I still need to check whether local_waiters.hpp and its build entry can be deleted, and where the sleep cap now ends up. A test should run several overlapping calls on one client and check that each gets its own answer, that entries handed over by other clients still arrive, and that timeouts still fire.